Opening a script that contains byte 0xA0 (a letter in Latin-1/DOS code pages) or, in UTF-8, a no-break space or line separator, then saving it, silently rewrites those characters as blanks or line breaks. Generation and orn-style reading also see the editor's text instead of the file's bytes, so object names with such letters come out wrong. Saving and generation should keep every byte of the file as it was read.

Today FileEditor::write encodes m_edit->toPlainText(). QPlainTextEdit's plain text turns no-break spaces and line separators into blanks and line ends, so a Latin-1 0xA0, which decodes to U+00A0, is written back as a space. Generation in FrameTools::generate passes editor.line(n).toStdString(), which is UTF-8 and not the file's encoding. editorLines uses toLatin1(), which is wrong for UTF-8 files. I'll add EditControl::text(), which joins block texts with '\n' exactly as held, and save from that rather than from toPlainText. I'll also add FileEditor::lineBytes(n), which encodes one line with the file's own encoding, and use it both for generation and for editorLines. That way every consumer sees what ork or orn would read from the saved file.

The test should be data-driven with a CRLF Latin-1 file holding 0xA0 and an LF UTF-8 file holding U+00A0 and U+2028. It opens the file, checks that lineBytes(0) equals the first line's raw bytes with CR stripped, types a character, saves, and checks that the file is the original bytes plus that character. The line ending and encoding must survive the save.